Several platform files each open a path "without waiting" in their own way and then check for a plain file separately. The open flags differ between them: some omit close-on-exec, others omit the no-controlling-terminal flag. The rejection of pipes, sockets and devices is also written out again in each place. The regular-file reader should follow the same single rule as the rest, so that a non-file at a path is refused the same way everywhere and nothing can hang on a pipe.

Today `RegularFile::read` carries its own `Descriptor` RAII class and an `openWithoutWaiting` helper. That helper opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `read` then calls `fstat` and demands `S_ISREG` alongside the size limit before `readUpTo` runs. The native file code, the instance lock and the SQLite open hook repeat the same pattern with slightly different flags and their own fstat-and-close step. I am moving all of them onto `FileCalls::openPlain`, and this reader and the native file code onto a shared posix `Descriptor` as well. Here that means constructing the descriptor from `FileCalls::openPlain(encoded path, O_RDONLY)` and dropping the local class and helper. I could keep the local helper and only swap flags, but that leaves the same check in several copies that would drift apart again.

The `S_ISREG` test can go from `read` only if `openPlain` itself refuses anything that is not a plain file and returns -1 in that case. The other callers now depend on that too, so I still need to confirm it does, and that it adds the non-blocking, no-tty and close-on-exec flags the old helper passed. `fstat` stays, because the size check needs `st_size`. On any failure, contents are still cut to zero. A test should pin down several cases. A FIFO with no writer must return false at once with empty contents. A directory or a device must be refused. A regular file within the limit must read fully. A file larger than `largest` must still be rejected.